When a folder's listing request fails, the folder screen should not leave the user on an empty, dead-end table. Today we have no test that says what happens on a failed listing. The failures are a server error, a GraphQL error reply, and a reply with no resources. Each should keep the table empty and show the generic error alert naming the kind of error. That alert's only button, Cancel, should close the folder. This keeps the behaviour from regressing quietly.

The folder screen tests cover the Done button dismissing only when not editing, and they cover uploads. None of them drives the listing call to `/store/graphql/` into a failure. I want one test that walks three failure shapes in a loop, each under a SCOPED_TRACE so a broken case names itself. The first is an HTTP 500 with a plain body. The second is a 200 carrying a GraphQL `errors` array. The third is a 200 whose `data.resources` is null. Each is scripted with `times` set to 1 so it answers only the first request and does not leak into the next iteration. The screen is presented fresh with `within` set to "/123". The test then waits for the alert rather than settling once, because the failure arrives asynchronously.

The test should pin down several things. The objects list stays at endIndex 0. The alert uses ERROR_UNKNOWN_TITLE, and its message is ERROR_UNKNOWN_MESSAGE formatted with the error's description. For the three cases I expect internalServerError, unknown and emptyResponse, which I still need to confirm against how the error type names itself. The only action is the Cancel title, and tapping action index 1 followed by settle() leaves the screen closed. If the controller currently just logs, or shows a retry option, it will need to present this alert and dismiss itself on cancel.